The Preferences commands (the options for new books and the preferences for the current book) still block. Each one runs its dialog in a nested event loop and returns only after the user closes it. That makes the window reentrant while the dialog is up, and tests can only answer the dialog by polling on a timer.

The commands should instead return at once, leaving a window-modal dialog on screen. OK should store and save, and Cancel should change nothing. Running either command again while a dialog is up should bring that dialog forward rather than open a second one. A closed dialog should delete itself, and an open dialog should not outlive the object that owns it.

Today `answerModal` in the test starts a 20 ms `QTimer` before the command runs. The timer polls `QApplication::activeModalWidget()`, reads the dialog's title and clicks a named button. The trick only works because `onPreferencesNewBooks` and `onPreferencesCurrentBook` sit in a nested loop until the dialog closes. That blocking is the underlying problem. It lets arbitrary events run inside a command, and it forces tests into timing games. Other parts of the project are moving the same way: the folder chooser emits `folderChosen` after `open()`, and the Remove Voice chooser stays up after `removeVoice` returns. The preference dialogs should match.

I plan to have `PreferenceDialogs` show its dialog with `open()` instead of `exec()`, so it is window-modal rather than application-modal. It will hold the dialog in a guarded pointer and expose it through `openDialog()`, so callers and tests can see whether one is up. Storing and saving will happen from the dialog's accepted path, not after a blocking return. The dialog gets delete-on-close so a finished one cleans itself up.

I could keep `exec()` and just tidy up the test helper. That would leave the reentrancy in place and keep tests timer-driven, so I reject it. Parenting the dialog to the window alone is also not enough. The test constructs `PreferenceDialogs(*doc, nullptr)`, where the second argument is probably the parent widget, so a null parent has to work. The owner's destructor must therefore delete a dialog that is still open, rather than rely on Qt parenthood.

There are three edge cases. First, calling either command while a dialog is up must raise the existing one. Opening a second dialog, or swapping to the other kind, would be wrong. Second, once the dialog closes, the pointer must read null, even though deletion is deferred. Third, Cancel must emit no document hints and write nothing. For the deferred delete, the test waits with `QTest::qWaitFor` rather than assuming it happens immediately.

The tests should pin down several things:
- After `onPreferencesNewBooks` returns, a dialog is open and its modality is not `NonModal`.
- `onPreferencesCurrentBook` while that dialog is up returns the same `openDialog()`.
- Clicking `okButton` shows the title "Options" and leaves `cnf_user` on disk as the author set just before.
- The closed dialog's `QPointer` goes null.
- With a book present, Cancel on "Preferences for current book" leaves `hints.events` empty.
- A separate case opens the new-book dialog through `showNewBookPreferences`, destroys the owner, and checks that the dialog is gone.

The helper shrinks to reading `openDialog()`. It returns an empty string when nothing visible is up, so a missing dialog fails the title comparison instead of hanging.